The section questions of pgim and pgsh offer defaults and warnings that mislead. Before any answer, the centre question of pgim offers 0 0 instead of the picture's own centre, and its extent question offers nothing useful. A refused centre gives only the bare "CO-ORD TOO LARGE OR TOO SMALL" line. A refused pair of corners comes back as the next default, so the user is offered the same bad values again. The pgsh warning says it overwrites the other frames, which is not what it does. The prompts should offer sensible values and tell the truth.

Today pgim's centre question shows [    0    0] the first time it is asked. When the centre is refused, the user sees only "**** CO-ORD TOO LARGE OR TOO SMALL ****" and gets no hint of what range would be accepted. The corner questions have a related fault. After the user types corners that get refused ("incorrect range input, try again"), the next "Enter smallest IJ co-ord" offers those refused corners, [  300  395], as its default. Pressing return there only repeats the error. My guess is that the defaults are updated from whatever was typed before it is checked, rather than from the section that was last accepted.

The better behaviour is to seed and update the defaults from the picture and from accepted answers only. Before any answer, the centre defaults to the middle of the picture and the extent to the whole picture. For the 300 by 400 test frame that means [  150  200] and [  300  400]. A refused centre keeps those same defaults and adds a line saying what is wanted: "*** a section within I 1 to 300, J 1 to 400 wanted". A refused pair of corners leaves the default at the section accepted last, so "[:    1    1]" is offered again rather than the bad corners. The "can only plot 670x670 maximum" check stays in place after the extent question. I want the prompts to follow the same order they have now, so existing scripted input still lines up.

pgsh's warning "and it overwrites the other frames" is wrong. The command draws a hard copy, so the second line becomes "and draws it as a hard copy". This fits the wider cleanup going on, where gend's warning now names frame 1 rather than all frames, and ssph's help names the frame it takes over.

In the pgim test I check the whole sequence with in_order. It must cover the new defaults on the first ask, the refusal line followed by the explanatory range line, the same centre default asked again, the extent default, and then the 670 limit message. For the corner case I check that "[:    1    1]" appears exactly twice and that "[:  300  395]" never appears. In the pgsh test I update the expected warning text.